A few statements in the test files are wrapped in a way the project's formatter would not produce, so running the formatter over them rewrites them. The result is noisy formatting churn and failing style checks. These statements should be laid out exactly as the formatter wants, so that formatting the code changes nothing, and test behaviour must stay the same.

This test file has two statements whose wrapping differs from what the formatter produces. The first is the kWhole initializer, where the call to formatSettingsFile has its arguments aligned under the opening parenthesis. The second is the "other content" data row, where a short trailing false has been pushed onto its own line. The formatter wants to break right after formatSettingsFile( and put all four arguments on one indented line. For the data row it wants a break after QTest::newRow("other content") and the whole streamed chain indented on the next line, matching the existing "name in other case" row. A matching statement elsewhere, the image-from-disk row in another test, needs the same treatment.

This is layout only. Every token, argument and row value stays the same, so the data-driven cases and what they expect are unchanged. No new test is needed. The check is that the existing tests still pass and that running the formatter again makes no further changes.